Two things annoy users today. The info window stays on top, so when a quiz starts it covers the quiz's status panel, even though its text belongs to the learning view. And when no mail program is found with the extended functions on, two messages appear one after the other: a "sending was aborted" notice, then a question whether to open the document's folder. That should be a single warning-style question that also explains why nothing was sent.

In the constructor I already wire up mail and the learning view, but nothing reacts to the form switching into quiz mode. So an open infoboxForm keeps floating over the quiz. TForm1 gets a QuizGestartet signal, emitted from QuizModusSetzen, and I connect it to a lambda that closes infoboxForm if it exists. The null check matters because the window may never have been opened. I close it rather than hide it so that reopening behaves like a fresh open.

In MailErgebnis, MailErgebnisMelden currently runs first for every code. With code 1 it reports the abort, and then the folder question follows. I move the condition ahead of that call: for code 1 with extended functions on and a known letztesDokument, I ask JaNein with FrageArt::Warnung, open the folder on Ja, and return. Every other case still goes through MailErgebnisMelden, which now warns on failure. The combined text of MailTexte::OrdnerOeffnenFrage needs a look, because it has to say that no mail program was found. The test expectation is that it starts with "Es wurde kein E-Mail-Programm gefunden".

The existing dialog test changes from two protocol entries to one. That entry is of kind JaNein with that text, and the folder is still opened. The code-1 path without extended functions or without a document must get the plain warning.